Several statements in this file run past the column width the project now formats to, so running the formatter over it produces a diff. I want the file to match the current formatting rules exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits rather than rewrapping noise.

In this file, three statements overrun the width. The first is the `extra.erase(std::remove_if(...))` call in `linear_channels`, which drops keywords whose names are not printable ASCII. The second is the `$DFCiTOj` test in `is_stale_keyword`, where the `to != npos` check and the two `all_digits` calls sit on one line. The third is the `result.emplace_back` in `descriptive_keywords` that picks between the value and its `latin1_to_utf8` conversion. None of them is wrong. They are just wider than the layout the formatter now wants, probably because its settings changed.

I will rewrap each one the way the formatter lays it out. I will not restructure them, for example by pulling the lambda or the converted value into a local, because that would change the code's shape and the next formatter run might rewrap it again. Splitting the `&&` chain across lines keeps the same operands in the same order, so short-circuiting is unaffected. The other sources have already had the same treatment, such as the `parse_text` signature, the error-message stream and the `Column` member comments. Nothing should need a new test. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.